The cleanup that deletes leftover sandbox-info folders for viewer processes that have ended depends on GLib's directory API and POSIX lstat. This ties the player code to GLib and to POSIX stat calls. The scan should keep working the same way, removing only folders that belong to ended viewers, but should rely on the project's own filesystem layer so it builds without GLib.

RemoveEndedSandboxInfo currently opens the folder with g_dir_open and walks it with g_dir_read_name. For each name it parses a viewer pid with ViewerOf, builds the path with a hard-coded "/", and calls lstat to make sure the entry is a directory before calling platform::RemoveTree, but only when Running says the pid is gone. Since the file already includes platform/FileSystem.h, I want to drop glib.h and sys/stat.h and use platform::Folder: open it, List the entries into a std::vector of FolderEntry, and check entry.kind == EntryKind::Folder instead of S_ISDIR. The path gets joined with platform::kPathSeparator. An open or list failure returns early, just as a null GDir does now. Whether List classifies symlinks to folders the way lstat does (not as folders) still needs a look.

I also have to confirm that the listing leaves out "." and "..", which g_dir_read_name skips, or else ViewerOf has to reject them. The result of RemoveTree is ignored, which matches today's behaviour, and I'll make that explicit with a void cast. A test should create folders for a running pid and for a dead pid, plus a plain file whose name looks like a dead pid. Only the dead pid's folder should be removed. A missing parent folder should be handled without error.